Applying a large rename batch spends noticeable time after the files have already moved. Recording the batch in history works out the folder bookmarks and makes fresh rename-log ids on the spot, while the history is being updated. For a batch of many files this adds a wait that could be avoided. The wanted outcome: that work can be done ahead of time, and history and the rename log still end up with the same undo entry, bookmarks and log entries, so undo and the log behave exactly as they do today.

Today `recordApplied` calls `record(moves)`, and `historyDidChange` then handles each newly pushed batch. For each one it calls `folderBookmarks(h.undoStack[i])` and `appendRenameLog`, which makes up to `kMaxLogEntries` ids with `randomIds`. All of that happens inside the history update, after the renames are done. None of it depends on the state of the history, so the caller can compute it earlier, probably while the disk work for the batch is still going on. I am adding a `prepare(moves)` step that returns the moves, their bookmarks and `qMin(moves.size(), kMaxLogEntries)` ids. `recordApplied` then takes that result and keeps it in `m_prepared` only for the length of `record`.

In `historyDidChange` I need to know whether a pushed batch is the one that was prepared. Comparing the moves by value would cost about as much as the work I am trying to save. So I use `isSharedWith`, on the basis that `record` probably stores the very list it was handed. If `record` alters or merges the batch, the sharing breaks and the old path computes everything fresh, which is still correct. Empty batches are excluded because empty lists can share storage without being the same batch. I clear `m_prepared` right after `record`, so later history changes never pick up stale data.

`appendRenameLog` gains an id list and uses it only when its size equals `moves.size() - first`. Otherwise it falls back to `randomIds`, so other callers and any size mismatch keep today's behaviour. I still need to check that those other callers get an empty default for the new parameter. A test should apply a large batch and confirm that undo restores the files and list items. It should also confirm that the log and bookmarks match the moves.